Choosing a save slot from the main menu's save screen can fail, for example when the target folder does not exist. Today nothing tells the player. The menu comes back as if all went well, and the player may quit believing the game is kept. After a failed write, the menu should show a short Czech notice, "Hru nelze uložit", for about two seconds. A save that works, or leaving the save screen without choosing a slot, should show nothing.

Right now menu_after_dispatch takes a loaded_now flag, and only the value 1 means anything: the load screen loaded a game, and item 1's box widens to the longer text. The save path in menu_dispatch calls save_game_screen, throws its result away and breaks out, so the menu can never learn that a write failed. I want the dispatch to return a small answer enum instead of a yes/no. DISPATCH_LOADED keeps the old meaning of 1, and DISPATCH_SAVE_FAILED is new. That way a failed save and a load don't get mixed up. The save case then returns DISPATCH_SAVE_FAILED when save_game_screen reports failure.

MenuState records the tick count in a new notice_since field when the failure is reported, with -1 meaning there is nothing to show. menu_notice returns the text while ticks minus notice_since lies between 0 and NOTICE_TICKS inclusive. The lower bound matters: another screen may reset ticks while the menu is open, and a negative elapsed time should end the notice, not keep it up. The failure has to be recorded before the early return that skips the loaded handling once a game is loaded, otherwise a failed save would go unmentioned after a load.

The frame callback draws the notice with notice_box. menu_picture_key must also fold in whether the notice is showing, or the cached picture would not change when the notice appears or expires. The test should cover three cases: a missing folder tells the player, a writable folder does not, and leaving without a choice does not. It should also check both ends of the window, that the notice is gone at NOTICE_TICKS + 1, and that it is gone when ticks has gone back before the start.